The command-line converter has no way to split a long conversion across several runs or machines. I want to plan a segmented conversion with `--plan-segments`, convert a single piece with `--segment N`, and combine the pieces with `--join`. A plan prints command lines that someone can run in another folder or on another host, so every path in them has to be absolute and the output folder has to be named. The options also need to reject invalid combinations with clear messages.

The command-line options already parse into a TCliOptions, and the tests check that parameters and files come out in order. Nothing yet turns a run's own arguments back into a line that could be run again. The plan lines need exactly that. I'll add PlanArguments(options, outputFolder), which walks the raw arguments kept in o.arguments instead of rebuilding them from the parsed fields. Walking the raw words keeps the user's order and spelling. It also means I don't have to re-serialise every option by hand. The catch is that the function has to know which long names take a value and which of those values are paths: output, settings, profiles, image, log and burn-subtitles. `--burn-subtitles` is special because its value may be a track and not a file, so it only becomes absolute when a file by that name exists. Short aliases such as -p and -o map to their long names, and `--image=logo.png` is split at the `=`. The switches that only matter to the planning run are left out: plan-segments, segmented, resume, dry-run, join and segment.

There are some edge cases. Anything after `--` is a file even when it starts with a dash, like `-clip.mp4`, and a lone `-` also counts as a file. A value-taking option at the end of the list must not read past the end. If the user gave no output, the plan names the given folder with `--output`.

The test should pin down the exact word list for a mixed command line. That covers `-p` expanding to `--profile`, an inline image path made absolute, `-x` kept as it is as the value of `--text`, and `--output /out` added at the end. It should also check that the file after `--` stays a file and is made absolute. For refusals, the parser must reject a segment number below 1, more than one of plan-segments, segment and join at once, and those modes with anything other than exactly one file. The test should check the start of each message. The signal-handling code is also moving into its own header as part of this work.